The raised-error type, along with the message-box interface around it, lives under the ui namespace and header path. Yet the bitmap writer, the map errors, the file output and the automation code raise it without being UI code. It should move to a reporting home, so non-UI code no longer depends on "ui".

Right now the BMP writer includes "ui/raised_error.h", and RaiseGetDIBitsError throws ui::RaisedError with kGetDIBitsErrorNumber and the message "GetDIBits API関数でエラーが発生したようですが…". The type is a plain numbered error with a description. It is not a UI concept, yet every low-level module that raises it pulls in a ui header. The same header also holds MessageBoxes, MessageAnswer, MessageButtons, MessageIcon and kPathFileAccessError. I could leave a forwarding alias in ui, but that keeps the wrong dependency in place. I'd rather do a clean move to report/raised_error.h and the report namespace.

In this file that means changing only the include and the qualified name on the throw. The number and the text stay exactly the same. Every other user has to move together or it won't compile: the map errors, file output, the automation object, the compare tool, the picture-measuring tool's main, frmMain's catch and its MessageBoxes parameter, and the tests. The existing BmpWriter test should keep pinning the pair (-2147221504, that same description) when it catches report::RaisedError.